Finding resources is brittle today. The resources folder is only looked for as "resources" beside the executable. That breaks when binaries run from a build tree, where resources sit one folder up, and there is no environment override. Tests can redirect the container home with setHome, but they cannot easily go back to the default. The header should also say clearly whether the Inbox folder is created up front.

Right now resources() falls back to "resources" next to the executable unless setResources was called. setHome takes a path, creates the folders, and TARSKDL_HOME is read only when nothing was set. A test that points the container at a temporary folder has no documented way to undo that. The fix I want is simple: passing an empty path to setHome returns to the default behaviour, so no separate reset function is needed. For resources, I'll check TARSKDL_RESOURCES first. If it isn't set, I'll try "resources" beside the executable, then one folder above it, which fits a build tree. An explicit setResources still wins.

inbox() should not create its folder. It gets made when a document arrives, so the header comment has to say that rather than imply it happens with the other sub-folders. Tests should cover several things: setHome("") falling back to TARSKDL_HOME, the environment variable winning over the executable-relative lookup, the parent-folder fallback, and Inbox not existing until a document arrives.